Pressing F1 in the restore-notes dialog does nothing. Other windows open the manual at the page that matches them. This dialog should do the same: F1 should show its own help topic in the user's language, so people can find out what restoring a backup of their notes does.

Today the Trestore_notes constructor sets the window title from the profile name, converted with the profile's code page, and then builds its layout. Nothing ties F1 to the manual, so the key has no effect in this dialog. Several other dialogs are getting the same fix: the fastest-server check, the database upgrade, statistics, skin download, the download window, the mail windows and the version windows. Each one makes a single help_on_f1 call with a topic from the help namespace in shell/manual.h and context.language.help_path. I'll follow that pattern rather than handle the key press by hand in this dialog, so every window behaves the same way.

I place the call right after setWindowTitle, with help::restore_notes, and include platform/qt/help_window.h and shell/manual.h. I still need to check that help::restore_notes exists as a topic and that it maps to a page in the help files. A test should open the dialog, press F1 and check that the help browser shows the restore-notes page. It should also check that pressing F1 a second time reuses the one existing browser instead of opening a new one.